The test environment that starts the audio server currently lists sinks through pactl on every run and loads a null sink called qel_null whenever none is present. The sound-server setup should be the only thing responsible for providing a playback card, so environment setup stays simple and has one source of truth.

Right now the SoundCards environment's SetUp asserts that audio_.Start() succeeds. It then runs "pactl list short sinks", waiting up to 5000 ms. If the output has no "qel_null", it loads module-null-sink with that name through the Pactl helper. That check duplicates a job that belongs to whatever audio_ wraps. The check is also fragile: the wait's result is never checked, and a failed load goes unreported. I want SetUp to just start the server and assert with audio_.Log() on failure, and TearDown keeps calling audio_.Stop().

This only holds if the server itself always comes up with a playback sink. I still need to check that audio_.Start() loads a null sink, probably through its config or launch arguments. The Pactl helper may then have no other callers, which is worth checking. A test should confirm that a sink exists right after the environment starts, without the test loading one itself.